In the options dialog, the test fields for date and number entry do nothing useful. Typing a short date such as "2503" in the date test field is not completed. Up/Down and PageDown do not step the number test field. The previous-day and next-day buttons beside the date field are greyed out. Users cannot try an entry mode before choosing it. The test fields should follow the check boxes as currently ticked, even before Ok. The day buttons should step the date in the field and leave an invalid date untouched.

Right now the constructor of `ConfOpt` disables `com_incdate[1]` and `com_incdate[2]` along with `com_calendrier`, and each has a hook comment waiting for other parts. `comIncdate`, `filtrerDate` and `filtrerNombre` are empty bodies that mark their arguments unused. The key filtering and the day stepping are already available elsewhere as `filtredate`, `filtrenombre` and `pasjour`, so the dialog can be wired up. The calendar button still has nothing behind it and stays disabled.

For the day buttons I call `pasjour` with the field's text. Index 1 means `SensPas::Arriere` and anything else means `Avant`. When a text comes back I write it in and put the cursor at its end. When the result asks for focus I call `donnerfocus(sais_date)`. An invalid text like "45/45/2024" should come back without a replacement text, so the field keeps it. Year rollover and 29 February belong to `pasjour` itself. The dialog only has to pass the direction the right way round.

For the filters, the point is that they read `case_saisdate->isChecked()` and `case_saisnombre->isChecked()`, not the saved option in `libcalc()`. A user can tick or untick a box and feel the effect at once, and Cancel still leaves the option as it was. The number filter always allows negatives here. It takes the decimal symbol from `libcalc()`, and the date filter gets `QDate::currentDate()` to complete the year. The keypad flag comes from `Qt::KeypadModifier` on the modifiers.

Two small helpers in an anonymous namespace keep both filters alike. `etatChamp` builds the text and cursor, using the selection start when there is a selection. `appliquerFiltre` writes back only when the filter gives something that differs from the current text. That check matters because the filter runs on key release. Setting the same text again would clear a selection the user just made with Shift. I need `QDate` and the headers for the date calculator and the input filters.

The tests should cover these points. Typing "2503" with the date box ticked gives "25/03/" plus the current year. After unticking, the same keys stay "2503". The stored `opt_saisdate` does not change while the dialog is open. It is written only on Ok and left as it was on Cancel. For numbers, with the box unticked, "5a" then Up leaves "5". With it ticked, "5" then Up gives "6" and PageDown gives "-4". The day buttons need three cases: stepping past 31/12/2023, going back to 29/02/2024, and leaving an invalid text as it is.